The debug page's tables (the live debug grid plus the online and diagnose report tables) refer to their columns by typing the same string literals, such as "Address", "Online" or "WorkVoltage", over and over. A typo in any one of them builds fine and only fails at run time when a field lookup misses. The trace page and the card view dialog have the same problem. Each column name should be spelled in exactly one shared place that every page uses, so that a misspelling fails to compile. Table layout, labels and behaviour must stay exactly as they are.

Today the debug page declares Query_Debug in DeclareDebugTable, adds shared report columns in DeclareReportColumns, and extends those in DeclareOnlineReportTable and DeclareDiagnoseReportTable. It then looks the same columns up again in ApplyLanguage, SetVoltageColumns, RunScan, RunOnlineCheck, RunDiagnose, FillReport and the two export-line builders. Every one of those places writes its own QStringLiteral with the column name. The declaration and the lookups agree only because nobody has mistyped one yet. A wrong name in a FieldByName call still compiles and only goes wrong when that code path runs, which for the diagnose voltages or the report fill may be rare.

The fix is to give each column name a single definition, grouped by table, in a header under workspace. This page then includes it and uses those constants wherever it now passes a field-name literal to AddField or FieldByName. I am keeping the constants string-valued rather than switching to enum indices. AddField and FieldByName already take a name, the report datasets share names with Query_Debug on purpose, and positional indices would tie every caller to declaration order. That order differs between the online and diagnose report tables, since DIPMap and OnlineMap are added in opposite order. Named constants keep the existing dataset API untouched and still turn a typo into a compile error.

The debug page has to use the same names in several tables. Address, RoomNo, Name, FDDip and Online are both Query_Debug columns and report columns, and WorkVoltage and StandbyVoltage show up in Query_Debug and in the diagnose report. I use one set of debug-field constants for all of them, because FillReport copies values across by matching names and the two tables must agree. DIPMap and OnlineMap only exist in the report tables, but they belong to the same family, so they go in the same group. The sizes, types and display labels passed to AddField stay exactly as they are, and so does the order of the AddField calls. The grid, the labels and the exports should look identical afterwards.

Some name uses here go through const char * rather than QString. These are the loops in FillReport over {"Address", "RoomNo", "Name", "FDDip"} and over the two voltage names, the label lambda in the export builders, and the RowText and volts helpers. They still pass raw literals and convert them with QLatin1String. Folding them in would mean changing those helper signatures, so I leave them for now and note that they still need a look. They remain a place where a typo would not be caught.

The same repetition exists in the trace page (Query_Trace with No, TraceTime, TransSucc, SrcAddr, DestAddr, TransCode, TransData) and in the card view logic (Query_Access with UserCode, CardNo, Selected). I am converting those to their own constant groups in the same shared header so all three pages follow one convention. Their labels, widths and ReadOnly and Required flags must not change. Any other code that looks these datasets up by name, such as grid column bindings or report templates, probably still uses literals and should be checked against the new spellings.

A test should build each declared table and confirm that every constant in its group resolves through FieldByName, with the same field count and order as before. It should also check that the online and diagnose report tables contain every column FillReport writes, including the voltage columns only when Voltages is set. Running an online check and a diagnose against a stub device, then comparing the export lines and display labels with the current output, would confirm the change is purely structural.